The changeover tests still build their input the old way. They write "Y" values into a selection store under section names built from depth and id, then pass the ticked nodes and the store to the run as separate arguments. TChangeoverRun now takes a single selection that carries both the ticked departments and the ticked products. This test file, which checks the run mark between two copies, needs to build that selection and pass it in the new way so it compiles and keeps testing the same behaviour.

Right now this file builds a const TSelectionStore from seededStore() in two places, in the proceed helper and in TheMarkLastsFromTheBackupUntilTheTriggerIsOn. It hands the run nodes({Bar}) and that store as two separate fields of the run's parameters. Ticking Bar is the only selection either test needs. The mark tests never tick products, so no section names are built here, and the SectionNames include is only there for the old shape.

The run's parameters now take one selection in place of the node list and the store. The matching test helper, seededSelection, takes the nodes to mark. So I replace each store with seededSelection({Bar}) and pass that selection where the node list and the store used to go. I keep the existing comment that the run holds it by reference, because the selection has to live as long as the run. A temporary would dangle. I drop the SectionNames include. I could mark Bar by hand with setMarked after building the selection, as the ChangeoverRunTest helper does. Seeding it directly is shorter and matches the other files that only tick nodes. The backup lambdas now fit the run's opening line, so I reflow them, and they behave the same.

No assertions change. proceed still counts backups and checks the end state. The two-copies test still records seenAtBackup as true, expects seenAtMessages to hold a single false, and expects the run to end Done. If these tests pass unchanged, the new selection input gives the same ticked set as the old node list plus store.